The DecPropBytes rewind test is confusing. Its name promises channel zero, but it asserts channel 5. It ignores the first extraction's result and checks the DecodeAll count only as an afterthought. It does not earn its place, so it should go, leaving the decoder tests clear about what each one pins down.

The test decodes a nine-byte stream once through DecodeAll. It then builds a CDecProp over the same bytes, extracts one chain without checking the return, and releases it. After that it expects OnRewind to return 1 and a second extraction to return 0 with a chain on channel 5. It ends by asserting the DecodeAll result has two entries. The point it means to make is that rewind resets the running channel to zero, so the first event's increment gives 5 again. It only says that indirectly. The last assertion belongs to a different test entirely.

I could rename it and tighten it. But I think the rewind reset is probably already covered where the decoders are exercised through their full restart path, and I still need to confirm that before deleting. If that coverage exists, removing this test is cleaner than patching it. Nothing else in the file depends on it. The fixture's TearDown still checks that every pool ends full, so the remaining tests keep their leak guard.